The meter console misleads the technician and gets in their way. Each poll tick rewrites every box, so a half-typed limit or baud rate is overwritten, or a prompt pops up mid-typing. A parameter read that gets no reply still says the parameters were read and replaces typed values with stale ones. A write can send zeros that were never read or typed. A stale live value, an unopened port and a failing log file look the same as normal operation, and a log failure keeps raising messages. Enter in a box closes the console. A failed analysis launch says nothing. Each of these should be visible and harmless.

Right now `PollMeasurement` calls `UpdateData(true)` to pick up the decimal point, scales the reading, then calls `UpdateData(false)`. That reads and rewrites every bound field on every tick. An invalid box, such as "x" in the decimal point, raises the integer prompt. A box the technician is still typing in gets its field value written back over it. The `inPoll_` guard only stops a tick from nesting inside that prompt's event loop; the prompt still appears and the typing is still lost. I want a tick to touch only the boxes it owns: live value, success and failure counts, and error rate, pushed through `exchange_->ShowFields`. The decimal point is different. I parse its box quietly with `ParseBoxInteger` and use it only if it parses. When the poll has actually read the meter's decimal point, I show it, unless the box has focus or is modified. That leaves removing `inPoll_` as the obvious step rather than patching the guard.

`OnReadParameters` applies `value_or` to each field and then calls `UpdateData(false)`. A silent meter therefore writes the old fields over what was typed, and the status still reads "已读参数数据...". I loop over the four outcomes. A value that arrived goes into its field and its box. A value that did not arrive leaves its box as it is. The status becomes the failure text whenever any value is missing, and a message names the missing captions. The unopened-port test changes to match: nothing read must not be reported as read.

Writing is the riskier side. `OnWriteParameters` sends whatever `UpdateData(true)` yields, which can be the initial zeros. I keep a set of parameter boxes whose value is known. A box joins it when the meter supplies its value, either through a read or through a poll that got the decimal point, or when the user edits it (`textEdited`, not `textChanged`, so my own writes don't count). A write with any unknown box stops and lists the missing captions. I considered disabling the write button instead, but a message that says which boxes are missing is clearer.

State that is now invisible gets a `QLabel` as the menu bar's corner widget. It shows "串口未打开" and/or "保存数据失败", and `StateText` is public so tests can check it. Port state is noted after `ConfigurePort`, after every command and on every poll tick, because a command or poll may close the port. A failed poll greys the live value and adds a tooltip. `IsLiveValueStale` exposes that flag. For the log, `logFailureShown_` only covered the time the message was open, so the next tick after dismissing it complained again. I replace it with a `logFailing_` flag. It is set on the first failure and cleared on a successful append or when logging stops. Ticks in between still try, silently, and a new failure after a success is reported again.

Smaller fixes come with this. The log timer uses `Qt::PreciseTimer` so its timestamps don't drift off whole seconds, while the poll keeps the coarse timer. Enter in an edit box moves focus to the next control instead of running OK; the console closes only on Esc, the close box or "退  出". The analysis menu item reports the reason `StartAnalysisProgram` returns. The launcher probably needs a look to make sure it returns that reason.

The tests need to cover these cases. Two ticks over half-typed boxes leave "-", "", "96" and "x" untouched, raise no messages, and still make four frames. After a read, a later tick shows the newly read decimal point 3. A silent read keeps the typed 1234 and reports the failure. Stale marking turns on and off with the fault. The read-only log shows one message, stays silent on retries, clears after an append succeeds, and warns again after a new failure.